Host lookups handle text with spaces or control characters differently depending on the backend. One resolver finds no address for " 127.0.0.1", while another reads "127.0.0.1 x" as 127.0.0.1. In the Qt path, leading blanks were even turned into 255.255.255.255. Such text should fail the same way everywhere, as a host that does not resolve, with the failure still delivered through the usual lookup completion.

The header declares NotificationWindow::StartLookup, which promises to resolve a name or dotted IPv4 text and report through LookupDone. It says nothing about text containing blanks or control characters, so each backend does whatever its resolver does. The Qt backend shows the danger. It accepted text as a literal because QHostAddress::setAddress forgives surrounding blanks, then parsed it with net::InetAddr, which does not, and " 127.0.0.1" came out as 255.255.255.255. I want one rule, stated once, that every backend applies before asking anything: a byte at or below 0x20, or 0x7F, means the lookup fails with kWsaHostNotFound.

I am putting this as an inline predicate in this shared header, IsLookupText, rather than trimming or fixing each parser. Trimming would quietly accept text that a real name never contains. Guarding only the Qt literal check would leave the other backends disagreeing. The StartLookup comment has to say that refused text still answers through LookupDone. It does not return 0, so callers see an ordinary lookup failure. Empty text passes the predicate and probably still needs a look per backend. Other backends besides the Qt one need the same early check. Tests should pin down that leading blanks, trailing junk, tab, NUL and DEL all complete asynchronously with kWsaHostNotFound, and that "127.0.0.1" still resolves.